When a board is saved back to its own file, no chooser appears, yet the page is told the same thing it hears after a Save As. As a result it shows "Saved as <name>", which is wrong for an in-place save. The shell's report should say when a write went to the board's own file without a chooser. The page can then just say "Saved", while a chosen file still gets "Saved as <name>".

Today FileExchange::saveBoard ends a successful Document-target write by reporting a SaveOutcome with action "saveJSON", reason Written and the file's last path component. report() turns that into the object passed to __saveResult: action, ok, name, reason. That object is identical whether the path came from a chooser or was the document's existing file, so the page cannot tell the two apart. I'll add an inPlace flag to SaveOutcome, defaulting to false so existing brace initializers keep compiling. saveBoard's in-place branch sets it true, and report() adds "inPlace": true only when it is set. I'm not adding "inPlace": false everywhere, because that would change every other report the page and the tests already expect. On the in-place write I also reset document_ to the path, so a board written again counts as the most recently used one.

In the document-save test, the written() helper gains an optional inPlace argument that appends the field. The first save goes through a chooser. I want an explicit check after answering it, pinning that this report stays exactly as before with no inPlace. The second save, with no chooser, must now report written with inPlace. The observer still sees two Written outcomes, and savesInProgress must still return to zero.